The project's own methods on LogList and WidgetRunView mostly start with an uppercase letter (Flush, SetGoEnabled, AppendLogLine). A handful start with a lowercase one: appendLines, appendLine, line, schedule, measure and the other private helpers. This makes it hard to tell our methods from Qt overrides. Those names should follow the project's uppercase convention so the code reads consistently.

LogList mixes two kinds of methods. Some are Qt-style on purpose because they mirror QListWidget or Qt virtuals: clear, count, currentRow, setCurrentRow. Others are ours but still lowercase: appendLines, appendLine, line, and private helpers like measure, widthOf, updateScrollBars, scrollToRow, fullRows, initRowOption and announceCurrent. In WidgetRunView, the private schedule sits next to Flush and the Set* methods. I'll rename only our own methods to the uppercase form. I'll leave alone the ones that copy list-widget API (clear, count, currentRow, setCurrentRow), because callers and tests treat LogList like a QListWidget. Qt overrides must keep their exact names in any case.

This is purely a rename, so behaviour should not change. Every caller needs updating: WidgetRunView::Flush and its setters, the benchmark's MakeLogList, the accessibility item's text(), and the LogList tests' Apply helper and cases. There is probably a header for WidgetRunView where schedule is declared, and that needs a look too. The existing tests for append, clear and scroll-into-view should keep passing unchanged apart from the call names. A clean build is the real check that no old name survives.